When a batch fails, the console front end prints the whole prompt as it is and ignores where the batch text begins, so the failing line is not marked there the way the Qt window marks it. Console users should also get the batch shown with its failing line pointed out.

Today FailurePlace has only CompilerLine, which builds "PATH:LINE:COLUMN" and appends ": error: MESSAGE" in a single step. The Qt desktop works out the failing line inside the batch by hand, as place->line - min(place->line, place->batchLine). ConsoleDesktop::ShowBoxWithBatch ignores batch_at and calls ShowBox, then writes the compiler line when a place is known. To give the console a batch view, I need the failing line relative to the batch there too. Copying that subtraction a second time would let the two places drift apart, so I'll move it onto the struct as LineInBatch(), 1-based and clamped to 1 when line is less than batchLine. Qt then uses LineInBatch() - 1. I'm also splitting out Where(), the location without the message, and letting CompilerLine build on it, so a view can cite the place without the error text.

Edge cases: line below batchLine must not underflow, batch_at may exceed the prompt size so it gets clamped, and the value gets narrowed to int64 for the view. A test should pin LineInBatch for line == batchLine (gives 1), line < batchLine (gives 1), and an offset case, and check that CompilerLine output is unchanged.